The simulator cannot reproduce the behaviour of a line converter that echoes every transmitted frame back to the program. Drivers that must discard their own echo therefore cannot be tested against it. I want an option to turn echo on at startup and a command to toggle it at runtime. In both cases it should apply to all addresses on the line.

ParseSimOptions walks the argument list and sets boolean fields on SimOptions for switches like --timing, --log and --no-stdin. SimUsage returns the Russian help text that lists both the command-line options and the interactive stdin commands. The echo behaviour belongs next to these. I'll add an --echo switch that sets a new echo field in SimOptions, and an "echo on|off" command modelled on "log on|off". The echo is a property of the converter, not of a particular controller, so it has to cover every frame the program sends, whatever address that frame carries. Making it a per-controller setting like the cell commands would be the wrong model, so it is line-wide.

Other things still need work. SimOptions needs the echo field, defaulting to false. The command loop needs to parse "echo". The line-handling code needs to write each received frame back before any reply. With --timing, the echo probably has to go out byte-by-byte at line speed too, and the order relative to the turnaround pause needs a look. With --log, it's unclear whether echoed bytes should be logged. Tests should pin down four things: --echo sets the flag; it leaves the other flags unchanged; a frame to an absent address still comes back as an echo; and "echo off" stops the echo.